When a project is loaded, the popup parameters are taken over wholesale from the saved file. That includes the saved entry list and index. If the filter's list for this instance differs, the restored index points at the wrong entry or out of range. The filter's list could differ because an entry was removed after a failed load, or because the library changed. A loaded project should keep the filter's declared entries and select the saved choice by its name.

Today `replaceParameters` in the header just moves the saved vector into `m_parameters`. A popup's index is only meaningful against the list the filter declared. Once the saved entries drift from that list, the restored index means something else. I'll move the body out of line. For each restored popup whose id matches a declared popup, I read the saved entry name at the saved index. Then I look that name up in the declared entries and take its position. The popup keeps the declared `entries` and `defaultIndex`. Anything that is not a popup, or has no declared popup counterpart, passes through untouched, so a custom value like the stored cube is restored as saved.

For edge cases: a negative or out-of-range saved index, or a name the declared list lacks, falls back to `declared->defaultIndex`. The header comment calls that "No LUT". I check the same position first, before searching by name. A library file can share a fixed entry's name, and a plain first-match search would then pick the wrong duplicate. Tests should cover a shifted list, a missing name, an out-of-range index, and a duplicate name.